Printed and on-screen reports, such as the intonation summary and board labels, are hardwired in English with English decimal points. A French or German user sees foreign words and numbers in a format they do not use. The page and screen should use the user's language and number format. Exported files should stay in English so a file reads the same in every workshop.

Today the intonation lines are built by concatenating English strings, and the table header is laid out with snprintf using field widths such as %-3s and %10s. Once the headers are translated that breaks. snprintf pads by bytes, so a word like "Résidu" would come out a column short. I am making TextMeasure answer with words for a Message, defaulting to English so files are unchanged. I also need a small tableRow helper that pads each cell to its width counted in characters. It counts a character as any byte that is not a UTF-8 continuation byte ((c & 0xC0) != 0x80). A negative width means left-aligned, and a longer text is never cut.

For numbers that are already formatted, such as table rows and tick labels, numbersIn runs them through measure.words with a bare "%1" message. Only the decimal separator changes; nothing gets translated. Callers like intonationLines, boardLabel, fretName and the check rule have to build Messages. Tests should cover accented text being padded correctly, left versus right alignment, overlong cells staying whole, and numbersIn leaving the English output identical.